Converting a very thin picture to a bitmap for a preview box converts the whole picture. A file of one column and billions of rows is an example. That costs far more than the picture, only to show a box of it. Previews of such extreme pictures should stay cheap and still look right.

Today Bitmap converts whatever buffer it gets at full size. Any caller that wants a picture for a box of some size pays for the whole picture first, even when only a sliver of it can be seen. I want a helper next to Bitmap that takes the library, the buffer, the box size and the alpha flag. It asks kxown::ReduceForPreview for a reduced copy, with bothWays false, and converts that copy if one comes back. Otherwise it converts the original, which covers the case where no reduction applies or Resize refuses the picture. Then it frees the copy. I reuse the shared reduction rule rather than scaling the QImage afterwards, because the whole point is to avoid the full-size conversion.

A few edge cases matter. A box that is empty or not yet laid out can have a zero or negative size, so I clamp each side to at least 1 before casting to uint32_t. KXSUP_FreeGfxBuffer is called on a null copy when there is no reduction, and that probably needs a check that it accepts null. A test should pin two things. First, a picture many times the box in one direction only goes through Resize, which RunWatch can observe. Second, an ordinary picture converts unchanged at its full size.